New notes on a memoboard tab are placed at the tab's next-note point even when a note already sits at exactly that spot. This happens after reopening a board, where the cascade starts over on top of the notes already loaded. The new note then hides the old one. A new note should move on along the board's usual cascade until it reaches a free place. The desktop cascade has the same problem and needs the same behaviour.

Today `TBoardNotes::NewNote` takes `nextNote` as the place, creates the note there, and then works out the next point. If the page is narrower than the place's x plus the note's width, the next point is x 6 at half a note lower. Otherwise it is 50 right and 12 down. Nothing checks whether a note of this tab already lies at that place, so reopened boards stack new notes over old ones. I'll move the cascade step into a small helper, `NextBoardPlace`. Before creating the note, I'll step the place forward while `TfmUntil::NoteLiesAt(place, tabId)` says it is taken, up to `MaxTakenPlacesSkipped` times. After that it gives up, so a board that is full everywhere still gets a note and the loop can't spin forever.

The note doesn't exist yet while I search, so I use `DefaultNoteSize` for the width. The point after the note is still computed from the real `note->size()`, as before. The match is an exact position match only, which is the restart case. A test should load notes at 6,6 and 106,30 and expect new notes at 56,18 and then 156,42.